The shared OPC UA test helpers use a different naming style from the rest of the code. Free functions such as TakeChunks, Frame, HelloChunk, WriteRequestHeader, ParseResponse and JoinMessages are capitalised, while the codec and writer methods are lowerCamelCase (hello, acceptOpen, writeUInt32). Tests that mix both styles are harder to read and to extend, and new helpers have no clear convention to follow. The helpers, and the test code that calls them, should use lowerCamelCase throughout. Behaviour and the bytes on the wire must stay exactly the same.

This header holds the building blocks the tests use to talk to the server byte by byte. TakeChunks cuts complete chunks off a receive buffer once at least 8 bytes are there. Frame puts a message type and chunk type in front of a body. HelloChunk builds a HEL chunk. WriteRequestHeader, WriteCreateSessionRequest and WriteActivateSessionRequest encode request parts. ReadOpenSecureChannelResponse, ParseResponse and JoinMessages decode what comes back. All of these are capitalised free functions. The ClientCodec class in the same header already names its members hello, open and acceptOpen, and BinaryWriter and BinaryReader use writeUInt32, readNodeId and so on. So one file mixes two conventions, and callers end up writing lines like WriteRequestHeader(w, ...) right next to w.writeNodeId(...).

Nothing is broken. The problem is consistency. I want every function a test author reaches for to follow the lowerCamelCase the codec and the binary reader and writer already use. I am renaming rather than adding lowerCamel aliases next to the old names, because aliases would keep both spellings alive indefinitely and would not settle the question for new code. These are header-only test utilities, not a public API, so a clean rename costs nothing beyond updating callers.

The one thing outside the test helpers is DateTime::Now, which WriteRequestHeader calls. To be consistent it becomes DateTime::now. That static member has to be renamed where DateTime is declared, and every other caller in the project has to move with it. I'll search for all of them rather than assume this header is the only one. The other helper headers that follow this style get the same treatment so the style holds across the suite. That covers the read-request writer and value reader, the crypto helpers (key generation, self-signed certificates, sealing and opening, key derivation), and the test clients' own members such as Connect, Send, Call and WaitClosed. Client::Connect becomes connectClient instead of connect, which probably avoids confusion with Qt's QObject::connect in Qt-based test code.

I need to watch for name clashes that the capitalised style used to hide. A free function called frame may collide with local variables or parameters named frame in test bodies. Inside a member function of Client, a member named send is found before the POSIX ::send, so that one is fine, but I should check each renamed name at its call sites. Default arguments stay exactly as they are: helloChunk's 65535 buffer sizes and its "opc.tcp://localhost:4840" URL, and the zero maxResponseSize for the create-session writer. The encoding order inside each function stays the same too, so the bytes produced do not change.

The rename does not touch logic. takeChunks keeps its buffer-size loop, frame still writes the type, chunk type byte and rest the same way, and joinMessages still joins MSG bodies up to each final chunk. The compiler does most of the checking here. Any caller I miss fails to build, because the old names stop existing and no alias is left behind.

I'm not adding any new test. A rename with no change in behaviour is confirmed when the existing suite builds and passes unchanged. That includes the plain-socket client tests, the secure-channel tests that go through sealing and key derivation, and the read-request tests. Those exercise every renamed helper end to end, and they would catch an accidental change to framing or header encoding.